Naming a load list file on the command line does nothing for a normal run today. It is accepted only with --suggest, so a user cannot open a saved list directly, e.g. from a file manager. Without --suggest, a named file should open in the load list screen instead of the category menu. If the file cannot be used, the run should say so and start on the menu.

Right now main calls handleCommandLine with a positional limit of INT_MAX when --suggest is present and 0 otherwise. That limit probably caps how many positional arguments are allowed, so a normal run rejects a file name. The non-sizing path then calls startSelector and useDataFolder and enters app.exec, always showing the category menu. I'll raise the non-sizing limit to 1. After useDataFolder, if a positional argument is present, I'll pass its bytes (via argumentBytes, so non-ASCII paths keep their encoding) to a new startup helper. Calling it after the data folder is set matters in case opening the list depends on it.

The helper goes beside startSelector. It asks the registry for the load list screen and uses openListFile. Only on success does it show the list and hide the menu. On failure the menu stays up, and openListFile presumably reports the problem, which I still need to check. Tests should cover a good file opening straight into the list and a bad file leaving the menu visible with one message.